The print preview of a full field book is far too heavy. When the route fills 水准表 down to row 65536, the book comes to roughly 1,600 pages. Opening the preview should put the first page on screen quickly. It should not hold a large amount of memory while open, and it should give that memory back when it closes. The Qt preview dialog we use today does not do this. The benchmark that already times "开始计算" on such a book should also measure the preview of that book, so the cost stays visible and regressions show up.

Today the workbook window asks WorkbookDialogs::PreviewPrint for a preview, passing a QPrinter and a paint callback. The real implementation builds a QPrintPreviewDialog, connects paintRequested to that callback, and runs it modally. That dialog lays out and paints every page through the printer before anything appears. On a 65,532-row sheet that is about 1,600 pages, so the user waits for all of them to be drawn and the dialog keeps them in memory. The cost comes from the interface: all the dialog receives is "paint everything onto this printer", so nothing can be drawn lazily.

I am replacing that with a paginated model of the sheet and a preview widget that draws from it. SheetPages takes the book, the sheet and a QPageLayout. It splits the rows into pages, reports Count() and RowsOf(p), and paints one page on request. PrintPreview shows a SheetPages and paints only the pages that come into view. The dialog interface becomes PreviewPages(parent, pages, print). QtWorkbookDialogs builds a PrintPreview instead of a QPrintPreviewDialog and drops that include. Printing remains a callback the preview can invoke. I considered keeping QPrintPreviewDialog and trimming what the callback paints, but the dialog would still ask for every page, so a custom preview is the only way to make the first page cheap.

Everything that implements the dialog interface has to follow. FakeWorkbookDialogs no longer writes a PDF. It records the page count and how many previews were shown, which is all the window tests need. This benchmark's NoDialogs stub changes to the new signature with an empty body. The window code that used to hand over a printer and a paint function probably needs to build a SheetPages instead, and that still needs a look.

In this file I add BM_PrintPreview_FullSheet. It runs GenerateFieldBook through MemoryHost, the same way the existing benchmark does, so the sheet really reaches row 65536. It then sets up a high-resolution QPrinter with SheetPrinter::SetUpPage and takes its pageLayout. The timed part covers building SheetPages, building and showing the preview at 900 by 1000, and rendering it once into a QImage, which stands for the first page reaching the screen.

With timing paused, the benchmark jumps to the middle page with ShowPage(pages / 2) and renders again. That checks that scrolling far paints only what is visible without counting it as time to first page. Memory is read from /proc/self/status: VmRSS before the iteration, the largest rise while the preview is open (held_MiB), the rise after the scope closes (after_close_MiB), and VmHWM as peak_MiB. The helper returns 0 when the file is missing, so on other platforms the counters are simply zero and nothing fails. The page count is also reported, so a change in pagination shows up next to the timings.

The benchmark does not assert any limits; it only makes the numbers visible. Correctness belongs in the unit tests on SheetPages. They should check that the nine-row check block is never split across pages, whatever the table length, and that each page's rows come in order. They should also check that a long right-aligned seed prints whole, running into the empty cell beside it.